The planning window grows wider whenever a long text appears in it. This happens with a pasted 100000-digit number, and even with the README's own tolerance and measurement example. It can end up wider than a 1366-pixel screen. The window should keep its width. Fields should scroll and result and message labels should wrap.

Today the PlanningWindow constructor only turns off tab key navigation in the tables, binds Escape to close, and calls inputsChanged. Every message and result label keeps its default size policy and does not wrap. So a label's preferred width is its whole text on one line, and the layout widens the window to fit it. Pasted input makes this worse, because the error messages quote the typed text. I am cutting that quote short separately. I want every label that shows a computed or echoed text to take only the width it is given and to wrap inside it. I will pass the labels from clockMessage through sheetMessage to the shared KeepWidth helper. It sets word wrap and an Ignored horizontal policy but keeps height-for-width, so wrapped text still gets its height.

Ignored lets a label shrink to nothing. So the messages beside inputs get a minimum width of 200: clockMessage, periodMessage and durationMessage, plus ppmMessage and measuredMessage. In inputsGrid I give column 1 a stretch of 2 and column 3 a stretch of 1, so the message column keeps space of its own. One edge case remains: a single word longer than the label is cut off rather than wrapped. The copy-corrected button's text grows with the bytes, so its mnemonic also needs checking. Tests should paste 100000 digits into clockEdit, fromEdit, newClockEdit and measuredEdit, and also try the README values. Each time they should check that the width is unchanged and that the minimum size hint stays within 1366.